The CIF reader accepts several malformed files silently and then fails later with misleading errors, or produces wrong structures. A text field that is never closed consumes the rest of the file, atoms included. A cell tag whose value is "?", ".", or on the next line reads as 0, so the cell gets blamed instead of that line. A tab between a tag and its value is not understood. An atom-site loop with no rows passes without complaint. Carriage-return-only line endings are caught only in a narrow case. Each of these should fail immediately, naming the line and file.

Today `skip_text_field` walks forward to the next line that starts with ";". When no such line exists, it sets `pos_` to the end of `lines_`, and the scan simply stops. Every atom after an unterminated ";" disappears without any message. `read_cell_tag` passes the text after the first space to `strtod` and ignores where parsing stopped. A "?" or ".", an empty remainder, or a value placed on the next line therefore becomes 0, and the error surfaces later as a bad cell. `cif_line_value` splits only on a space, so "_cell_length_a\t10.0" yields the whole line and also reads as 0.

I will make the unclosed text field fatal. The message gives the line where the field opened (`pos_ + 1`) and the file path. A field that never closes cannot be read as anything sensible, and stopping at the end of the file hides the cause. In `read_cell_tag` I will keep the end pointer from `strtod` and fail when it has not advanced, naming the tag, the line and the file. `cif_line_value` will split on the first blank or tab, and its header comment needs to say so. Each new failure gets its own place number.

Carriage returns are a separate gap. The shared helper now rejects a line only when it is the first line and no other line follows. A file that starts with LF endings and later switches to bare CRs passes that check. I am replacing the helper with `reject_stray_carriage_return`, which checks a single line and accepts a CR in the last position, so CRLF files remain valid. Each reader then calls it on the lines it interprets. In this reader the natural point is `trimmed()`, because every line the scan reads goes through it.

The closing line of a text field needs its own check. `skip_text_field` moves `pos_` past that line without calling `trimmed()`, and whatever follows the ";" on that line lies outside the field. The whole-file check in `read_data_cif` goes away. The PDB and MOL readers likewise switch to per-line checks, each with its own place constant.

The empty atom loop is the subtler case. `read_rows` stops as soon as `ends_rows` matches. Right after the atom tags, a blank line or "loop_" therefore ends the loop with zero rows. `read_atom_loop` then sets `pos_` to the end, so the scan stops with no atoms and probably fails elsewhere with an unrelated message. I will add a `first_is_row` flag. For the atom loop, the first non-comment line is treated as a row whatever it holds, so an empty row fails `check_row_tokens` at `kPlaceAtomRowShort` and shows the real problem. The bond loop passes false and keeps its current ending. With this flag an empty line can reach the comment test, so that test needs a guard for an empty string before it reads `row[0]`. The header comments for `read_rows` and `read_cell_tag` need to describe the new behaviour.

Tests should cover several cases:
- an unclosed ";" field fails and names its opening line;
- "?", "." and an empty value after a cell tag each fail at the new place;
- a tab-separated cell value parses correctly;
- a file with CR-joined lines after a normal first line is rejected, while a CRLF file still reads;
- trailing text with a stray CR after a closing ";" is rejected;
- an atom loop followed by a blank line or "loop_" fails as a short row;
- comment lines before the first atom row are still skipped;
- a bond loop followed by a blank line still ends cleanly.